The type in mark_layer that the CPU twins of a layer's vertex stage share is called just `Placement`. The name does not say what it models, which is where a layer's model points land in plot pixels. It is also re-exported as `path_layer::Placement`, and other placement-like ideas sit nearby. I want a name that states the pixel-space meaning at every use site, so readers of the SVG and pick code don't mistake it for something else.

Today `mark_layer::Placement` holds the plot rect, the camera, the aspect mode, the alignment, the x and y units and an optional model matrix. Its `position`, `data_size` and `pixels` methods give plot-pixel results: position measures x from the left edge and y up from the bottom. The bare name says none of this. I'll rename it `PixelPlacement` and rewrite the header comment to lead with what it is, where model points land in plot pixels as the vertex stage places them, followed by what the twins share. The constructor and the three methods keep their bodies and only change the qualified name. I prefer a plain rename over wrapping or aliasing, because an alias would keep the vague name alive.

Every user has to follow. The `using` in path_layer, its `placement` template, and the helpers `svg_point`, `stroke_pixels`, `each_subpath_data`, `ring_data`, `runs_data`, `stroke_path` and `SubpathWriter` all need the new name. The stroked-curve layer needs it in `placement_of`, `stroke_box` and `polylines_for_gpu`. In `draw_svg` I'll write `mark_layer::PixelPlacement` directly and drop the `path_layer::Placement` alias. Other users, probably far_geometry's `widest_pixels` and `far_box`, need a check. Behaviour doesn't change, so the existing SVG and pick output tests only need to compile and match as before.